The mailbox command tests (scan, clean, autopilot, classify) set up their program folder by hand. They create an AppState and call Startup on it directly, so they do not start the program the way the command line does. The desktop window, the demo and the command line now share one way of starting up. These tests should start the program that same way and hand commands the same context, so they exercise what users actually run.

Right now init creates a fresh AppState, runs Startup on it for the temporary home, and CliContext gets only that state pointer. The command line itself now builds a Veltrix from the home path. It prints the report's warnings and sets both cli.app and cli.state before running a command. A command that reaches for cli.app would find nothing in this test, so the test drifts from real runs. I'll hold a unique_ptr to a Veltrix built from home->path() and keep state as a plain pointer into app->State(). The existing test bodies that touch state keep working that way, instead of being rewritten to go through the app each time. CliContext then gets both app.get() and state, matching the order RunCommandLine fills in.

Teardown order matters. The server goes first. Then I clear the borrowed state pointer before resetting app, because the state it points to belongs to app, and only after that do I drop home. useAccount probably still writes through state and should need no change.

The tests should still pin down that each command works end to end against the POP3 server with the context built this way.